After "Merge With" brings in a console's show file, the undo history does not show the merge as a clear step of its own. The entry takes whatever name the edit history makes up from the cue fields that changed, and it can fold into the step before it. The Undo menu should read "Merge With CONSOLE.SES", using the file's name, and one Undo should take back exactly the merge. If the merge changes nothing, no name should stay behind for a later edit.

Today Record runs Describe on each new step. Describe picks the name and kind from what changed. If MergeOpen is set, the step is at the end, the position is not the saved one, and Mergeable agrees, the step merges into the previous one. A merge from another console can touch many cues at once. So the label comes out generic, and the merge can vanish into an edit made just before it. The history cannot know that a whole-show command is running unless the caller tells it. I'll let the caller name the next step up front. MergeCommands::Merge can then name it "Merge With " plus the console name before TakeMergedShow. A NextName string in Impl is the simplest way to hold that. Setting it should also clear MergeOpen, the way BreakMerge does, so the merge never folds backward. In Record, a non-empty NextName replaces the name Describe chose and sets Kind to StepKind::Other. That way a later edit probably won't merge into it, though whether Mergeable rejects Other still needs a look.

The pending name must not leak. Commit clears it when Take gives back an empty step, so a no-op merge can't rename the next real edit. Reset clears it too, and Record clears it after use. The merge test should commit, then check that UndoText reads "Merge With CONSOLE.SES", and that one Undo restores the old cue names.